The colour stage and the code around it address filter sections of the bank by bare numbers: run(4, …), run(7, …), run(25, …) and so on. The locals carry names like h7, p17, r25 and weight26, which only repeat those numbers. Nobody can tell from reading what each section filters, at what frequency, or that 16 and 17 form a series pair. A renumbering would also break silently. Sections should be referred to by names that say what they filter, and the locals should follow. Behaviour and output must stay bit-for-bit the same.

Right now RunColourStage wraps the bank in a lambda that takes an int section index, and every call passes a literal. Section 4 and 6 are the low-passes on the removed part d. Section 7 is the 9274 Hz high-pass, run once at high rates and twice with a half factor otherwise. Sections 20 and 21 filter the output y, and 2 and 8 are the tube band-passes. Section 5 is the drive low-pass, 16 and 17 form the cosine high-pass chain, 25 to 27 are the resonance filters on dd, and 22 and 23 are the tone filters. The design table, the stereo stage and the header comments name sections the same way, by "section 7" or "sections 4-7, 16, 17, 20-27". The meaning of each number lives only in the design table's frequency column and the header comments.

I want a named enumeration of the sections used, with each name saying what the section filters and, for the fixed ones, at what frequency. I'll make it a plain enum with int as the underlying type, not an enum class. That keeps the existing int-indexed storage and the Run/RunLanes internals working without casts, and the explicit values keep every index exactly where it is. An enum class would be stricter but would force conversions wherever the bank indexes its arrays. That is more churn than a naming change justifies. The lambda's parameter becomes FilterSection, so a stray integer no longer reads as natural at the call site. RunLanes and Run probably need their parameter type checked or changed to match.

The locals get renamed along with this. h7 becomes highRemoved, p17 becomes cosineHighPassed, and the r25–r27/weight25–27 and r22/r23 pairs become low/mid/high resonance and tone names. The comment on the cosine smoother and the "Section 8 is silent in mode 1" note get reworded the same way. Order of operations, constants and the double call of the 9274 Hz filter on the low-rate path all stay as they are. That double call advances state twice per frame, so it must not be collapsed. I'm only touching names.

Other places have to move together. The design table's index field becomes FilterSection, and its comment about section 7 names the high-pass instead. The 88200.0 literal in DesignFixedBank becomes a named high-rate constant, kHighRateHz. The colour stage's b.highRate flag probably derives from the same threshold, and that still needs a look so the two can't drift apart. In the stereo stage, section 17 is used for both channels in series, so the name kPhaseHighPass80Hz and a comment there should explain that it doubles as the second cosine high-pass. Section 24 becomes the side band-pass, and the 0.999999999999999 literal in MeterDepth becomes kBelowOne, which is presumably defined elsewhere with the same value. The header comments that list section numbers should describe the sections by role.

The edge cases are about values, not logic. Every enumerator must carry the number it replaces. If a value were off by one, the code would still compile and quietly run the wrong filter with the wrong state. 16 and 17 deserve particular care because their coefficients are identical, so a swap there would show up only in state, not in the spectrum. I'll check each enumerator against the frequency in the design table.

For tests, rendering a fixed signal through the whole processor should give bit-identical output to what it gave before. That check should run at one rate below 88.2 kHz and one at or above it, so both paths of the 9274 Hz high-pass are covered, and in both tube modes. A static assertion on a few enumerator values, such as 7, 17 and 27, would also guard against later renumbering.